Two of our start-up benchmarks each carry their own private copy of the same helpers: printing a line, reading the load average, taking a median, checking through xdotool whether the program's window is mapped, and timing warm starts to the first window. The copies have drifted. One returns 0 for the median of nothing and the other -1. One gives up on a window after 30 s and the other after 120 s. Only one reports when the program cannot start. The benchmarks should share one implementation so their figures are measured the same way and fixes land once.

In this benchmark, `timeWindowStarts(rounds)` does several things itself. It makes its own temporary HOME, starts the program at `QUILLET_PROGRAM` rounds + 1 times, and polls `windowIsMapped` until a window shows or 30000 ms pass. It counts the first run as a warm-up. Along the way it prints a line if the program will not start, if a round has no window, and the warm-up time. The other benchmark has nearly the same function. That one takes HOME from the caller, because it has to point at a library it has just written, and it waits up to 120000 ms. It prints nothing. `print`, `loadAverage` and `median` are duplicated in the same way.

I'll move all five helpers into one shared unit, declared in a header under a namespace, and pull them into each file's anonymous namespace with using-declarations. The call sites then keep their short names. The shared `timeWindowStarts` has to cover both callers, so the program path, the home directory and the timeout become parameters. This file keeps its 30 s and the other keeps its 120 s, and neither benchmark changes what it waits for. I'd rather not fold the two timeouts into one shared constant. A library with many rows can legitimately take much longer to reach its first window, and a blanket 120 s would only slow down failures here.

Since HOME is now passed in, this file has to own the temporary directory. In `main` I'll create a `QTemporaryDir` next to the call and hand over its path. It has to outlive the call, and because it is a local in that branch, it does. The header states that the shared median returns -1 for no values, which matches the other benchmark. This file's old version returned 0. The window figure here is guarded by `starts.isEmpty()` before the median is taken, so that path never sees an empty list. Any other `median` callers in this file still need a look, to make sure none of them prints a 0 that will now read -1.

The diagnostics this file used to print need attention too: "could not start …", the per-round "no window within 30 s" and the warm-up time. Whether the shared function prints them is settled in its implementation, not here. I need to decide that deliberately, because the other benchmark was silent and its output should probably not suddenly grow lines. Either way, the header's promise has to hold: runs without a window don't count, and neither does the warm-up. The now-unused includes in both files, such as QProcess and QFile, are worth pruning once the helpers are gone. The shared source also has to be added to both benchmark targets in the build.

For checking, the shared median needs a test: -1 for an empty list, and the upper-middle element for an even count, because it indexes `size() / 2` after sorting. For `timeWindowStarts`, a run against a program that never maps a window should return an empty vector once the timeout passes. A normal run should return exactly `rounds` values when every round shows a window, since the warm-up is dropped. Both benchmarks should still build and report the same kinds of figures as before.